When a RetroArch cheat file's name matches no single ROM in the No-Intro DATs, because several ROMs fit or none does exactly, the importer skips all of its cheats. Often the title is plainly right and the user could pick the ROM. An example is "Phantasy Star (USA, Europe) (Rev 1)" when the DAT only has Rev A and Japan. I want the DAT index to offer the ROMs a user could choose from for such a name. These are the ROMs sharing its title, else its main title, preferring the name's own system. With that list, undecided files can wait for a choice instead of being dropped.

Today the index offers `match`, which gives one ROM, several, or none. The import then skips every cheat of the file when the answer is not One. The index already stores per system an `exact` map from DAT name to CRC, plus key and region tables that try to narrow a name to a single ROM. Nothing can list the plausible ROMs for a name those rules cannot settle. The import side wants such a list so it can hold the file for the user instead of skipping it with SeveralRoms or NoCrc.

I add `candidates(name, system)`. It takes the file's title keys from `fileTitleKeys` and looks them up in two new per-system tables, `byTitle` and `byMainTitle`. These are keyed by `datTitleKey` and `datMainTitleKey` of each DAT name and map to indices into a `roms` vector kept in DAT order. I fill them in `add` only when `exact.emplace` inserts, so a repeated DAT name keeps its first entry. In the test, the second "Phantasy Star (USA, Europe) (Rev A)" with 33333333 must not appear. Storing indices rather than copies lets collecting through a `std::set<std::size_t>` give DAT order for free.

`candidatesIn` tries the full-title table first and falls back to the main-title table only if the first yields nothing, so "Phantasy Star II" does not appear for "Phantasy Star". `addOnce` drops ROMs whose CRC is already listed, which collapses the Golvellius USA/Korea pair into the first. If the name's own system has candidates, I return only those. Otherwise I gather across all systems in `systems_` map order, deduplicating by CRC. A system-less "Phantasy Star (World)" then lists Game Gear before Mark III, as the test expects. `DatMatch` gains a `system` field so a choice across systems says where it came from.

Edge cases the test should pin: a name whose only key is a region, like "(Japan)", and a partial title like "Phantasy (Japan)", must give nothing. Alternative titles such as "Bubble Bobble _ Dragon Maze" must find "Dragon Maze". Suffixes like "(Action Replay)" must not block a main-title hit. The exact expected orderings, including duplicate-CRC removal, belong in the test too. Whether `fileTitleKeys` and the key functions handle all this is something I still need to verify against their definitions.